The loop's call link today carries two things at once: the peer connection (socket, TLS session) and the serial-to-peer buffers and dead-peer timing of a connected call. Dial attempts and encrypted callers are handled through separate socket paths, and DTR-drop debouncing is written inline in the data-mode checks. The wanted outcome is one kind of link, used for every connection the loop watches, carrying only connection state. The byte buffers and peer-progress timing of a call should live apart from it. DTR-drop detection should be shared rather than written out in data mode.

At present the data-mode routines in this file take or bind `call_link& link` for `ls.link` and reach through it for everything. That covers the socket, the out/ahead/in buffers, the sending flag, bytes_waiting, waited_span, waiting_timer, dead_peer_span_ms and progress_second. The link type is therefore both the transport and the call's data path. That is fine while only the call has a link. I now want a dial's connect attempts and the encrypted callers still in handshake to be links of the same kind. Each of them would then carry kilobytes of serial buffers and read-ahead it never uses.

So I split them. The transport stays in `ls.link`, which has a state, a socket and a stack of layers. The call's bytes move to a separate `data_path` held in `ls.data`. In this file the work is mostly mechanical. take_read_ahead, start_waiting, send_held, read_serial_ahead, read_serial, flush_peer_bytes, link_readable and forward_serial_bytes all take or bind `data_path& d`. link_read and link_write still take the link, so send_held writes through `ls.link` from `d.out`. serial_send_pending and drop_held_bytes now take the data path, and their declarations probably need the same change. check_peer_progress is one of the places that needs both halves. It checks `ls.link.sock.valid()` and asks tcp_progress_of about the link's socket, but keeps all its timing in `d`. I thought about leaving the dead-peer timing on the link, since it is about the socket. But its span runs from when serial bytes start waiting, so it belongs with the data path.

The loop will now record what select found in each link's `events`. I want a single entry point for a connected call. It reads when LINK_READ or LINK_INPUT is set, and writes when LINK_WRITE is set. The write must happen only if the link is still LINK_CONNECTED after the read. A read can hang up the call (peer shutdown, recv error), and writing on a closed link must not happen. The mask names change from LINK_WANTS_* to LINK_READ/WRITE/INPUT, and this entry point uses the new ones.

check_dtr currently reads the modem lines itself. It treats an ioctl failure or a set carrier bit as DTR up, then debounces with dtr_timer and dtr_drop_timing when sreg_dtr_ignore is nonzero. The dialer needs the same test for a DTR drop while dialling. Rather than copy it, I move it behind `dtr_dropped(ms, ls, now)` in a shared DTR-watch module, and the local `dtr_is_up` helper goes with it. check_dtr keeps its action switch, except that drop_held_bytes is now given `ls.data`. It returns true when stat_dtr_action is 0 or no drop has been seen. The short-circuit order matters: when the action is 0, the lines must not be read and the ioctl error must not be logged, as today. The serial_port include is no longer needed here, and the DTR-watch header replaces it.

Edge cases to keep. A failed serial read while a send is pending must still clear ahead_len, out_len, out_sent and sending, and must still sleep a second. A failed send still drops the read-ahead and hangs up on ETIMEDOUT. The debounce countdown must still stop once DTR is seen up again, so that select does not keep waking for it. I must check that the new module preserves that.

Tests should cover several behaviours. Chunking from the read-ahead into out must continue across send_held. The dead-peer hangup must fire only after waited_span. A read that hangs up the call must be followed by no write in the same pass. DTR action 1 must drop the held data bytes and go to command mode after the ignore delay, and never before it.